At the greatest link distance the margin read-out shows exactly the fade margin, for example 10.00 dB against a 10 dB fade margin, yet it is judged not met and painted red. An installer sees a contradiction. The verdict should agree with the figure on screen, so that at that distance the margin reads as met.

Today `pathOf` sets `path.marginMet` by comparing the raw `path.margin.value` with `std::fabs(fadeMargin.value)`. At 6.061 km, just past the greatest distance of about 6.06095 km, the computed margin comes out a hair under the fade margin, roughly 9.99993 dB. It is displayed to two decimals as 10.00 dB, so the read-out shows the fade margin itself and then calls it unmet. The cause is that the distance typed, 6.061 km, lies a hair past the greatest distance of 6.06095 km. I could add an epsilon to the comparison, but any chosen tolerance is arbitrary. Judging on the value as shown, rounded to hundredths, ties the verdict to what the user reads. That is the real requirement. The `ok()` guard stays in front, so an invalid margin is still never reported as met.

The table test case "greatestDistance" currently expects false and needs to expect true, with a comment that says why. The 10 km case (5.65 dB) should stay false. Other cases are probably unaffected and still want a check. The window test's colour check covers only 5 km and 10 km, so it does not check that distance.